The progress block's time-left estimate and its "stalled" marking are driven by real elapsed time, so nothing in the tests shows how they behave over seconds. Radios that go quiet should make the fleet line drop the estimate and show "--:--", with the stalled radio marked, and the estimate should come back as soon as that radio sends again. I want this behaviour, including the exact 5-second boundary, covered by a fast, deterministic test, without changing what users see when the block uses the real clock.

Today CProgressBlock keeps its timings in QElapsedTimer objects. Each RadioView has a run, transfer, wait and since-progress timer, and the block has a run timer and a timer for the first byte of any radio. Durations therefore come from the real monotonic clock. A test could only reach the stall threshold, STALLED_AFTER_MS of 5000, by sleeping, and even then the values around it would not be exact. That is why the rule that a radio silent for 5 s hides the estimate and is marked stalled has no check.

I will give the constructor an optional clock: a function returning milliseconds that never go back. When none is passed it defaults to steady_clock, so the production path keeps a monotonic source. Each timer I keep becomes a start timestamp with -1 meaning "not yet". A Since helper returns 0 before the start and otherwise the clock minus the start, which matches the old isValid() ? elapsed() : 0 pattern. Stalled can no longer be static, because it needs m_clock. Render reads the clock once per event and stamps runStart, transferStart, waitStart and lastMove from that value. m_transferStart takes the place of the block-wide transfer timer. The block-wide run timer probably has no remaining use, so I will drop it. The Result path's check on whether a radio ever started becomes runStart >= 0.

The test drives two radios through Connecting, Transferring and a first 1000-byte progress event at time 0, then steps a hand-moved clock. It pins the estimates at each step. At 6999 ms, b has been silent for 4999 ms, so an estimate is still shown. At exactly 7000 ms, b is stalled: the line shows "--:--" and the word "stalled" appears. Once b moves, the estimate returns and the stalled mark goes away.